The companion program can serve its control socket only while the dashboard is running, so anything that drives it with no terminal has to run the dashboard into /dev/null and rely on it reading no keys. We want a proper headless mode, invoked with --headless. It should serve the control socket at any period, including 0, and print nothing to stdout. On SIGTERM it should exit with status 0 and remove its socket. If another program is already answering on the socket path, it should refuse to start, exit with status 1 and explain why.

Today the simulator harness starts the companion with "--period-ms 0 --control <socket> -f <flash>", and a comment there says the dashboard draws at most 20 blocks a second into /dev/null and reads no keys. That works, but the harness is really borrowing the interactive front end. The control layer wraps an inner FrontEnd via control_front_end, whose callbacks are begin, session, show_waiting and pause. A headless front end has to fit in that slot. It also needs show_waiting to know whether the firmware was lost, and the wrapper must pass the inner front end's status_after_failure through unchanged. Otherwise a headless run could not report its own exit status after a failure. The harness launch then gains --headless, and its /dev/null comment goes away.

I would rather add a distinct mode than make the dashboard quieter when stdout is not a tty. The mode should be explicit and testable, and a terminal check would leave the harness unable to tell which behaviour it is getting.

The end-to-end tests need to pin down several things. One test starts with --headless at "--period-ms 0", with stdin not a pty. Status must report firmware "present" and period_ms 0. A "set IN 0 7" must reach the process-data request, which should begin with the bytes 64 00 00 00 07 00 00 00. After SIGTERM the process should exit 0, the socket file should be gone and stdout should be empty. A second test covers a live socket already held by another run. The headless start there should exit 1 and print "control socket <path>: another program is answering on it". The first run should keep answering and still quit with 0.